When the cost-center distribution screen saves, it rechecks whether the month has been closed. If that check cannot read the month's state, because the connection was lost, another workstation holds the row, or something else failed, the user is told the month is closed. The user should be told the real reason.

In SavePartCC, the lambda opens a GrabaTx and calls MesCerradoEnTx with the company and the searched month. Any true result rolls back and sets Falla to MsgCerrado. MesCerradoEnTx also returns true when it fails to read the month's state, so a dropped connection or a row locked by another workstation ends up reported as a close. MesGridTabla::Transaccion and CierreEnTx are getting the same fix. In each of them the call passes an out-parameter of type FallaLecturaMes and then tells a real close apart from a read failure. I'll follow that pattern here. I keep MsgCerrado when the reason is Ninguna, and otherwise use MsgFallaLecturaMes for the month. The accepted-closed argument is passed as true, where this call passed no such argument before.

Both cases still roll back and return false, so the save is refused either way. Only the message changes. A test should check three things: a genuinely closed month still shows MsgCerrado, and a busy row or a lost connection each shows its own read-failure text instead. I should also probably check whether other callers of MesCerradoEnTx still report a read failure as a close.